The in-flight volume tests still drive the reconstruction through the raw HiPic reader, opening and closing it by hand and passing its handle around. The volume run, the projection store and the slab source now take their input from a scan object and account for each row's read scratch in the memory budget, so these tests no longer match them. They need to use the same scan input as the real run, budget memory the way the run does, and still check that a view failing in a later slab keeps the earlier slices and ends with the same read error message.

Today the fixture's Reference builds a HiPicScan, calls InitReadHiPic on the acquisition directory, reads the plain fields width, nviews and height, fills a ProjectionStore from a pointer to it and ends with TermReadHiPic. The slots-and-slabs test opens the reader inside the EXPECT_EXIT child and hands RunVolume a raw pointer. The late-failure test opens the reader, plans slabs, builds a SlabSource on the pointer and, when a view fails, calls ReportViewError with the scan and the view index. Every one of these calls now has a different shape. RunVolume takes ownership of a scan as a unique pointer, Fill and SlabSource take a const scan reference, and a failed view is reported from the source's own failure line rather than from the reader.

I'll open every scan through the shared test helper OpenTestScan and keep a const reference for readability, so the accessor calls, width(), views() and height(), stay close to the old field reads. Ownership makes the explicit teardown unnecessary. Reference drops TermReadHiPic, and in the volume test I'll pass the helper's result straight into RunVolume, which then owns the scan and releases it itself. I could build the scan by hand from a view source, as a benchmark might, but the helper keeps all tests opening acquisitions the same way and puts the setup in one place.

The memory budget is the subtle part. BytesPerKeptRow, PlanMemory and PlanSlabs now take the scan's scratch bytes per row. In the slots-and-slabs test the memory setting is built from WorkspaceBytes plus c.rows kept rows so that PlanMemory lands on an exact number of slots, threads and slabs. If the bytes per kept row in that sum differ from what PlanMemory uses, the expected slots and slab split shift and the table of cases stops meaning what it says. That test computes the budget before any scan is opened, so I'll pass 2 * a.width to both calls, probably one row of 16-bit raw pixels. I still need to check that this agrees with what the opened scan reports. In the late-failure test the scan is already open, so I'll take s.ScratchBytesPerRow() from it for both PlanSlabs and the four-row budget, which keeps the two sides equal by construction.

The late-failure test has to keep its structure. Four rows in two buffers must still give slabs 0-1, 2, 3, and so on, with slab 2 starting at slice 3. The guard that exits with code 3 otherwise stays, so a change in how the scratch bytes enter the row cost shows up as a wrong exit code rather than a puzzling pass. The truncation hook on q0006.img before slab 2 stays as it is.

For reporting, ReportViewError no longer fits because the source owns the failure. I'll call FailLine(source.FailureLine()), and since FailLine comes from the error header, the includes change accordingly. The rhp header gives way to the scan header and the fixture header.

What the tests pin down is unchanged in substance. Any mix of slots, threads and slabs must reproduce the one-at-a-time reference slices and lines. A view that fails in a later slab must exit with code 1 and print exactly "q0006.img : data read error." after the acquisition path, the same text the old reader produced. That exact-match check is what shows the message now coming from the source carries no drift in wording or path.